The about-box and help-window tests depend on a Qt-specific test port whose error list is a QStringList. The same port is used by other shell tests. The dialogs are moving to a toolkit-neutral port, where errors are plain std::string values and dialogs return a result. These tests need to follow, so that they still check that About closes cleanly, help opens, and a missing help file is reported with its path.

The about test currently calls ShowAbout(nullptr) and clicks OK on the modal widget. It only checks that the dialog went away afterwards. The help tests build a test::TGuiPort and read its Errors with isEmpty(), size() compared to an int, and front().contains(). All of these are QStringList calls. The options, image-export and app tests are switching to test::TScriptedPort, whose Errors is a std::vector of std::string. So this file has to switch too, or the shared port has two shapes.

For About, I keep the modal click-OK script. I change the call to build a TAboutDialog and pass it to ShowAboutWindow(dialog, nullptr). That lets the test compare the result against TDialogResult::Ok, so it pins down that pressing OK is reported as Ok and not just that the window closed. It still checks that no modal widget is left. The help tests change only in the port they build and how they read errors. They use empty() instead of isEmpty(). They compare the size against 1u, because size() is now unsigned. They convert the message with QString::fromStdString before checking that it contains dir.path() plus "/HELP/MBH.HLP". ShowHelp keeps taking a std::string path and a port, so its behaviour is unchanged. I probably need to check that THelpWindow::ShowHelp accepts the new port type.